An export started from the filter's dialog is weighed against memory differently from the same export given as --save on the command line. The dialog takes the whole --memory-limit, or the whole of the machine's memory, as free for the export. It ignores what the run already holds for its pictures, the filter's levels and the program. Because of this, the dialog can accept an export that the command line would refuse, or word its refusal differently. The dialog should judge every export exactly as a --save of it is judged.

Today the plug-in side learns only one memory figure from the host, the --memory-limit in bytes, through "memory_limit" and PlatformMemoryLimit. The dialog's sheet compares an export against that limit, or against what the machine has right now, as if the export ran alone. The host's plan is different. It sees each --save beside the pictures, the levels and the program it holds, and it phrases a refusal in the unit the limit was typed in. The plug-in cannot reproduce that weighing because it never receives the held bytes, the unit, or the width of the picture the filter actually reads. That width can differ from the filter rect when the host resamples to a canvas.

I will add three more configure keys next to the existing ones: "memory_limit_unit", "memory_held" and "memory_read_width". Each gets an accessor, and each reads as 0 when the host says nothing. I prefer this to having the plug-in estimate the run's footprint itself, because the host's plan already knows the figure and two separate estimates would drift apart. The edge cases are these. The unit only takes 0, 10, 20, 30 or 40, and anything else falls back to bytes. Held bytes and width that are not positive become 0. When the width is 0, the sheet falls back to the filter rect's width. The host also has to send these values, and the sheet has to move to the shared refusal rule. Tests should check that the configure keys reject bad values, and that a dialog export and the equivalent --save get the same verdict and the same wording under a given limit.